Moving the hue, saturation or value sliders is slow on large photographic bitmaps. AdjustHSV and ApplyColorAdjustments convert every pixel to HSV and back, and each conversion costs several integer divisions. Only runs of identical neighbouring colours skip the work, so images with many colours get no help from that. The slider preview should respond faster. The output must stay identical pixel for pixel, including the brightness and contrast applied afterwards, and RGBToHSV must keep returning exactly the same values for every colour, because other code relies on it.

Right now adjustedColour calls RGBToHSV on each pixel. That function divides twice: once through MulDiv(d, 255, v) for saturation and once through MulDiv(x, 60, d) for hue. When any of hue, sat or val is above 0, the result is HSVToRGB(|hue|, |sat − s|, |val − v|). Otherwise the pixel makes a plain round trip. ApplyColorAdjustments then runs the result through a combined brightness and contrast table. mapPixels saves work only when a pixel matches the one before it, and in a varied image that rarely happens, so the divisions and HSVToRGB run almost once per pixel.

When some setting is positive, the pixel's own hue never reaches the output. The result depends only on s and v, and each of those has 256 possible values. So for a given setting I can compute all 65,536 results once, with the channel table already applied, and each pixel then costs a max, a min, a saturation lookup and one table read. For the two divisions themselves, I can tabulate MulDiv over every input it can get: d from 0 to v for saturation, and x from −255 to 255 for every d from 1 to 255 for the hue step. Because the tables are filled by MulDiv itself, its rounding, including the rounding of negative hue differences, carries over exactly. RGBToHSV can use the same tables, which also speeds up the round-trip path and any other caller.

I considered caching more aggressively in mapPixels, for example with a hash of recent colours. That still leaves the divisions on every miss, and it adds memory traffic that cannot be predicted. Precomputing over (s, v) gives a fixed cost. Folding the channel table into the precomputed entries also means ApplyColorAdjustments and AdjustHSV can share one callable, with the identity table used for AdjustHSV. Because that callable holds a 256×256 vector, mapPixels should take the function by const reference rather than by value, so the table is not copied.

There are some edge cases to check. When v is 0, saturation must be 0, and the table entry for v = 0, d = 0 has to say so without dividing. The saturation table is filled only for d ≤ v, which is always true for a real pixel. The hue table leaves its row for d = 0 unfilled. That is fine because the hue path is reached only when s ≠ 0, and for d ≥ 1 and v ≤ 255 MulDiv(d, 255, v) is probably at least 1, but I want to confirm that against MulDiv's rounding. The index x + 255 stays in range because channel differences lie between −255 and 255. Negative settings with none positive still take the round-trip path, as before. The shared division tables are a function-local static, so they are built once and initialised safely across threads. Building the 65,536-entry table on every call costs something, but that cost is small next to a bitmap of any real size.

Nothing outside this file needs to change for correctness, since the signatures of RGBToHSV, AdjustHSV and ApplyColorAdjustments stay the same. The <vector> include is needed for the per-setting table.

A test should compare the new RGBToHSV against the MulDiv formula for all 2^24 colours, which is cheap enough to run exhaustively. It should also check that AdjustHSV and ApplyColorAdjustments match a direct per-pixel computation, first with all settings at zero and then with each of hue, sat and val positive on its own. It should include a negative hue next to a positive sat to exercise the absolute value, and non-neutral brightness and contrast. Black, grey and fully saturated primaries should be among the pixels.